The dedication splash screen uses a five-second timer. Qt's default coarse timer can fire it a little early or late. The screen should stay up for the full configured interval and be dismissed on time, so the splash duration is the same on every run.

In the frmDedication constructor, TimerSplash is created with an interval of 5000 ms and its timeout is connected to TimerSplash_Timer. No timer type is set, so Qt uses the default. That default is Qt::CoarseTimer, which lets the event loop shift the timeout by several percent of the interval for power savings. On a five-second interval that is noticeable drift. I could shorten the interval or measure elapsed time inside TimerSplash_Timer. It is simpler to ask Qt for millisecond accuracy by setting the timer type to Qt::PreciseTimer right after setInterval.

The cost of a precise timer is negligible for a single splash timer that fires a few times at most. While I am in the file, I also wrap the long margin drawLine call in picture() across two lines. This is formatting only and the drawing stays the same. A test could check that TimerSplash->timerType() returns Qt::PreciseTimer and that the interval is still 5000.